The recording-start checker has two gaps. It can only test the SEI info cadence against its own learnt gap, so a caller holding a gap from elsewhere cannot ask whether later key pictures break it. And it cannot be told which parameter sets a movie header declares before any picture arrives, so sets repeated identically in the stream can be compared against them.

Today InfoCadenceBreaks is a const member that reads keysWithoutInfo_ directly and checks that the `later` flags mark every (gap+1)-th key picture. Any caller with a gap from somewhere else has no way to run that check. I am splitting it: the existing const overload keeps its signature and forwards keysWithoutInfo_, and a static overload takes the gap explicitly. In the static version I clamp negative gaps to zero with std::max, so a nonsensical gap behaves as "every key picture" and never yields a zero or wrapped divisor. Tests should pin gap 0, gap 1 and a negative gap.

For headers, LearnSets only feeds the units to the reader and sets learnt. It does not record them as the sets in force. A new UseSets does both, learning the units and storing them sorted in sets_. Sorting means order in the header cannot matter, which presumably matches how sets_ is compared when the same sets arrive in the stream. That comparison still needs a look. A test should show that header sets, sent again unchanged, count as the same.